The FTP test server helper still looks for its Python script under the old `ftp` data folder. The test data now lives under `commkit/net`, so the helper can no longer find the script and the FTP tests cannot start their loopback server. Point the helper at the new location.

FtpTestServer builds the script path by appending a fixed relative path to DataDir(), converted with tessel::ToUtf8. It then turns backslashes into forward slashes, so the same path works for the Linux python that the Windows build launches through wine. The fixed part is still "ftp/ftp_server.py", but the script has moved under commkit/net in the test data tree. The fix is to change that relative part to "commkit/net/ftp_server.py". The slash normalisation and the argument list, which carry the script, m_dir and mode, stay exactly as they are. The file's header comment names the same path, so I update it as well to keep it accurate.

I keep DataDir() as the base rather than adding a new lookup, because the script should sit in the same tree as the other test data. Other helpers or build steps may still refer to the old ftp folder and need a look. A test should start the server and confirm that the helper does not skip because the script is missing.